When the data sits on a Postgres server, searching the document and receipt lists is slow on large tables. The server reads every row for a typed text that can appear anywhere in the series and number, the client name or the invoice dates. The folded search for names with accents does the same. Searches on a server should use indexes where the server can provide them. Where it cannot, typically because the trigram extension is not available to the connected user, the program should keep working as it does today. File databases should be left untouched.

Today the schema code for a server installs the NOCASE-like comparison, write-notice triggers and identity alignment, but nothing for the lists' search. The list conditions built in ListModel::selection search expressions such as IFNULL(SerieDocument, '') || IFNULL(NumarDocument, ''), ClientNume and Date_Factura with a pattern that can match anywhere in the text. A plain B-tree cannot serve that, so every search probably reads the whole table. pg_trgm GIN indexes can serve it, but the server uses an expression index only when the query's expression matches exactly. So I write each indexed text exactly as the lists write it, in the program's SQL, and let the dialect translate both the same way. I also add an index on whether length differs from length of the text cast to BLOB. That picks out texts holding non-ASCII letters, which the folded accent search needs.

I add this as migration step 17 in kSteps, with the array size bumped to 17. On a file engine the step returns at once. Creating the extension may fail for lack of rights. I run it in its own Transaction and catch DatabaseError, and on failure the step skips the indexes and the search stays a full read. I don't want the migration to fail on a restricted server. IF NOT EXISTS keeps the step safe to run again. Index names are built as idx_<table>_cauta_<name>, plus _semne for the non-ASCII index.

The session settings also have to change. With a generic cached plan after repeated executions, a one-letter search would scan the whole trigram index. Forcing custom plans with plan_cache_mode lets each search text choose between the index and a sequential read. Tests should check that the step does nothing on a file database, that it finishes without error when pg_trgm is missing, and that it creates the indexes under those names when the extension is available. A further check with EXPLAIN should confirm that a list search actually uses the trigram index, to catch any mismatch between the indexed and queried expressions.